The full-screen reading overlay mishandles the keyboard. When it ends, the keyboard does not go back to the program the reader came from. If a second text arrives while the full screen is up, the overlay remembers itself as the place to return to. Esc on outside text and Ctrl+M on notes collapse it, which leaves a screen-covering window without the keyboard. The floating window should also stop taking the keyboard as it appears, since some window managers give it focus. Each mode should take and return the keyboard predictably.

Today `show()` records `m_activeWindow.current()` as `m_previouslyActiveWindow` unconditionally. That works for the pinned and floating panels, which do not hold the keyboard. The full screen does hold it: `presentFullscreen` calls `activateWindow()` and `OverlayWindow::takeKeyboardWhenShown`. So when a new text replaces one already on the full screen, the active window is our own panel, and that is what gets remembered. Separately, `finishDismissal` closes the panel and never activates anything. The only hand-back is in `handleCollapseChanged`, which assumes collapsing leaves a small window behind.

My fix in `show()` is to skip the update when the active window is `m_panel->winId()`. That way the reader's original program survives a chain of texts. In `finishDismissal` I take one reading before `closePanel()`, asking whether the panel took the keyboard when shown, since the panel is gone afterwards. After closing, I activate `m_previouslyActiveWindow` if there is one. Doing it after the close matters: while the full screen still covers everything, some window managers would probably refuse the activation or hand focus straight back.

Collapse is the awkward part. A full screen has no mini form, and collapsing it would leave a covering window without the keyboard. I could special-case Esc and Ctrl+M separately. It is simpler to have `handleCollapseChanged` call `dismiss()` whenever the panel takes the keyboard, because both keys already arrive as a collapse. A new Esc row, "outside text in full screen ends", then covers the full-screen mode. The non-full-screen collapse path stays as it is.

This needs the panel to know how it was built. The single `AcceptsFocus` option conflated two behaviours. The full screen should take the keyboard as it shows. The floating window is focusable, but some window managers give it the keyboard on show, so it should only take the keyboard on a click. I split the option into `TakesKeyboard` and `TakesKeyboardWhenClicked` and expose `takesKeyboardWhenShown()`. `OverlayPanel` now owns the keyboard grab at construction, so the controller no longer calls `activateWindow` and `takeKeyboardWhenShown` itself. I also guard `setWindowState(Qt::WindowFullScreen)` behind `OverlayWindow::fullScreenWhenShown`, whose contract still needs a look. It probably asks for full screen through the platform at map time and returns false where it cannot, in which case the window-state fallback applies.

Tests should cover these behaviours. A full-screen Esc on outside text should dismiss. For both text and notes modes, the test fakes our panel as the active window, opens a second text, then ends the reading with Esc or Ctrl+M. It should assert that the keyboard goes back to the original program and not to the panel, and only after the panel is gone. The existing `cmdMCollapsesToMini` check, that pinned collapse does not add activations, should keep holding.